Some failures in the event engine leave a connection waiting for ever. If epoll refuses a descriptor (out of watches, or a file it cannot watch), the operation that needed the watch is never reported, and a listener can sit there never accepting. Completions can be lost when their queue has to grow and memory runs out. A name lookup has no deadline, and it cannot be called off when its connection closes. Every operation should end with exactly one callback, a listener that cannot be watched should be reported to its caller, and lookups should time out and be cancellable.

Today the internal epoll_set returns nothing, so an epoll_ctl that fails goes unnoticed. A read parked for an answer waits on a readiness report that will never arrive. A listener keeps SOCK_OP_LISTEN with no watch, so its backlog fills and nobody hears about it. The entry's in_epoll flag probably claims a watch the kernel does not hold, which misleads later calls that decide between adding and modifying. sockets_listen returns void, so server_open_listener cannot learn of the failure.

I want epoll_set to return the error number. A small wait_for helper will cover the places that park an operation. When the set refuses, the operation gets SOCK_DONE with epoll's error and is queued, so its callback runs on a later turn like every other outcome, never re-entrantly. in_epoll is set only after the kernel call succeeds. sockets_listen returns 0 or -1 with errno set. On failure it clears op and accept_cb, so no listener is left behind that never accepts. The server then needs its own listen_on that checks the result and reports it. sockets_watch_idle can stay silent, because an unwatched idle socket falls back to sockets_idle_usable asking the socket itself. The header comment on callbacks has to name ENOMEM, ENOSPC and EPERM.

The completion queue is created with max_fds slots, while the table has max_fds + 10 entries, and it grows on demand. If that growth is refused, the outcome is lost. I could handle the allocation failure instead, but there is nothing sensible to do at that point. It is better to make growth impossible. I will add a queued array of one flag per table entry so each descriptor number sits in pending at most once. The ring then needs entries + 1 slots, because a ring keeps one slot free. The flag must survive a close. Otherwise a number that is closed and reused before the turn would be queued twice. It also has to cover the batch currently being completed. sockets_init allocates it and frees it on the error path.

Lookups: sockets_dnslookup gains timeout_seconds. After the deadline the callback runs once with ETIMEDOUT and no address, and a late answer is dropped. A value of 0 or less means no deadline. A run_dns_deadlines pass, throttled by last_dns_scan to once per cached-clock second, finds expired lookups. sockets_dnscancel(data) stops every outstanding callback for a closing connection. It is a no-op with no resolver or no matches. The request records stay taken until their answers come back, so the resolver must be sized for that. Each connection waits on one lookup at most, plus as many again whose connection stopped waiting, which gives 2 * max_fds at dns_init. When all records are taken, the lookup returns -1 with no callback, and the comment should say so.

The header no longer needs conf.h; addr.h is what it uses for addr_slot. Files that relied on the indirect include, such as the server file, must include conf.h themselves.

Tests should pin the refusal with a regular file, for which epoll answers EPERM. sockets_listen on an adopted dup of it returns -1 with errno EPERM, leaves op at SOCK_OP_NONE and leaves in_epoll false, and a later watch_idle does not set in_epoll. A socket whose number is dup2'd to the file, then given sockets_read_answer, gets no callback on the same turn. On a later turn it gets exactly one, with EPERM and eof 0, and in_epoll is false while the kernel holds no watch. A second test checks that the pending capacity exceeds max_fds + 10 and never changes under heavy reuse of numbers, and that each last operation still gets one callback.